The transport tests keep their own thin wrappers over shared test support. TodayLog only forwards to the shared log reader, and Fields only forwards to the shared journal parser. Missing also makes every caller pass today's log first, even though that is nearly always what they want. The result is two names for the same thing, and assertions padded with a repeated argument.

I want the transport test support to drop these duplicates and use the shared helpers directly. Checking today's log for expected lines should need only the lines. Test behaviour must not change.

The transport test support header declares TodayLog(), which only returns TodaysLogText(). It also declares Fields(entry), which only returns JournalFields(entry), and Missing(log, lines), which returns the lines the given log lacks. The source file includes the shared TodaysLog and JournalFields headers solely to make these forwards work. Every test therefore has two names for the same log and the same form parsing. Nearly every Missing call in the document-request and transfer-job tests passes TodayLog() as its first argument. Only the upload test passes something narrower, mark.Text() from a LogMark.

The wrappers are indirection with no behaviour of their own, so I delete them. Callers use the shared names: TodaysLogText() for the log and JournalFields() for a journal entry. For Missing I want the common case to read as just the expected lines. I swap the parameters so the lines come first and the log is second, with TodaysLogText() as its default. Only the parameter order and the default change. The body stays the same: it copies the lines whose text the log does not contain.

I considered keeping the old order and adding an overload that takes only the lines. That leaves two entry points, and the one taking a log would still read backwards next to the default form. A trailing default argument is simpler. The default must be evaluated at each call, not once. It is, because default arguments are evaluated at each call site, so each call reads the log as it stands at that moment.

To make the default and the forwarded names visible to every test, the support header now includes the shared JournalFields and TodaysLog headers directly. It also includes the QString printing support, so failed QStringList comparisons print readably. The source file no longer needs the ActivityLog, CUtility, JournalFields, TodaysLog, QDate or QJsonArray includes. LogMark must switch to TodaysLogText() for its starting offset and its Text().

While editing the support source, I also simplify Vias and Queries. The small FromJournal helper with a function-pointer picker is used only by these two. A plain loop over server.JournalFor(script) in each is clearer, and it keeps the "scheme:port" format and the raw query strings as they are.

Call sites need mechanical updates. In this test file, the three Missing(TodayLog(), {...}) calls become Missing({...}). The upload test becomes Missing({c.logged, ...}, mark.Text()), so it still checks only the log written since the mark. Fields(...) becomes JournalFields(...), and TodayLog().contains(...) becomes TodaysLogText().contains(...). The transfer-job test file needs the same Missing rewrite. I still need to check the project for any other users of TodayLog, Fields or the old Missing argument order, because the build will reject them.

No new behaviour is involved, so the existing tests are the check. They should compile against the new signatures and pass unchanged. That confirms the default log matches what TodayLog() returned, and that the mark-scoped upload check still sees only its own slice of the log.